The Python bindings' stereonet and tangent pictures and their density analysis put records on a plot differently from the qz command. Universal-stage records are dropped instead of being drawn as their two axes, so the same dataset gives different pictures and counts depending on the entry point. All of them should place records the same way.

Today there are three copies of the "insert by kind" loop. The qz command's `insertRecords` handles universal-stage records: it collects axis 1 from trend and plunge, and axis 2 from strike and dip, as `SpecialData` and inserts them in one `plot.insert(axes)` call. The two binding copies, in the pictures code and in the density analysis, skip `GDType_UStage` outright. The bindings check for a null `g`; the command does not, and it dereferences `g->data()` for universal-stage records without a check. The command's version also takes a `StereoPlotCore`, so the tangent picture could not reuse it.

I'll move one version into qzCore next to `Plot`, taking `Plot&` so that both stereo and tangent cores can use it. I'll forward-declare `Data` in the header and include it in the source. It will skip entries whose `g` or `g->data()` is null, which covers both old guards. I'll probably need to check that records without data were never plottable anyway. Then I'll replace all three copies and drop the old declaration from the density header.

A test should pin down that a universal-stage record yields two results with the right axis kinds in binding pictures and density. It should also check that faults still add a lineation and that null entries are ignored.